When I ask for a windowed start larger than my screen, for example with a big -w/-h, the window opens at that full size and hangs off the screen. It should open no larger than the usable screen, while the game keeps the scene chosen for the requested size, scaled to fit.

Right now InitApplication calls SelectResolution with the requested size and copies dwReqWidth and dwReqHeight into OSEnv.dwWidth and OSEnv.dwHeight. In the windowed case it calls CalcOuterWindowSize on that requested size before that copy. Nothing limits it to the display, so a request bigger than the screen gives a window bigger than the screen. Full screen doesn't have this problem, because that window is made at the screen's size. I don't want to touch SelectResolution's inputs, since the scene picked for the request should stay the same. The cleaner approach is to shrink only the client size the renderer and fonts start with. A new FitWindowToScreen takes copies of the requested size and scales them down as a whole, keeping the aspect ratio, to the work area less the known frame. I store the result in OSEnv.

I still pass the requested size to CalcOuterWindowSize, as the code does now. ApplyWindowMode is meant to place a windowed window fitted the same way, but I need to check that it does, so the first layout and the placed window agree. Edge cases: a request that already fits should come back unchanged. There may be no window manager, no work area, or frame extents that aren't known yet; then the whole screen should be the bound. Tests should check three things: a request too large scales down with its aspect kept, one that fits stays as it is, and full screen doesn't go through the fitting at all.